The history window's record table needs to stay fast and light with very large logs. Today the table view is fed every row of the model. Fixed row heights let a million rows open and scroll at once, but logs of around ten million rows should open and scroll just as easily, and the view itself should cost no memory per row. The user-facing behaviour must not change. The selection must stay on its record through sorting and while new records arrive, and selecting a row must still lead the main window.

Today the history window builds a plain QTableView on `model_`, with fixed section heights, single-row selection, and selectionModel's selectionChanged wired to TableRowChanged. A fixed height stops the view from measuring rows, but the view still spans every row of the model, which is probably where the cost at ten million rows lies. Rather than tune the stock view further, I am putting in a view that shows only a window of the rows over the source model. It owns row selection, scrolling to a row, and a rowSelected signal. Table() and `table_` become that type, and the QTableView include and forward declaration go.

Once the view no longer holds the source model's indices directly, I can no longer assume the selection follows its record across a sort, as the old comment claimed. So the sort handler captures SelectedRecord() before model_->sort, then re-selects that record's row with SelectRow, passing -1 when nothing was selected, without announcing it. After that it scrolls to the row of `shown_record_` if that record has one. Refresh gets the same treatment through a new private RefreshTable in place of model_->Refresh(). It takes the new rows and keeps the selection on its record when the rows only grew. The `selecting_` flag goes, since selections made for the main window should now go through the view without re-emitting. SelectedRecord becomes public so the test fixture can ask the window itself instead of reaching into a selection model.

Tests need to pin down the hard edge case. With the table sorted so that a new record lands above the selected one, appending it and following must leave record 10 selected, and the selected row must move to 303 - 10. The existing tests should index through table->model() rather than the source model. The scroll benchmark moves to ScrollToRow.